A TFTP server that already has a transfer in progress gets a malformed or out-of-place packet from that transfer's own peer. Examples are a truncated ACK, DATA during a read, an unknown opcode, an ACK during a write, an oversized block, or truncated DATA. The server should end that transfer with TFTP error 4 (illegal operation) and report it to the host as failed. For writes, nothing partial should be kept as an upload. We want this behaviour pinned down so a confused client cannot leave a transfer hanging or half-saved.

The loopback tests already check two things. Refused or malformed first requests get an error packet or silence and never count as transfers. A packet from a foreign port gets error 5 and does not disturb the transfer. What is not covered is the peer itself sending nonsense once the transfer has started. I need to confirm the transfer code actually answers each of these with error 4 and tears the transfer down, rather than dropping the packet and waiting for a timeout. It also has to tell the host the transfer failed. For a write, the partial file has to be discarded rather than committed.

I'll write one table-driven test rather than six separate ones, because the setup is the same every time. Open a fresh UdpPeer, send an RRQ for "f" (a 2000-byte pattern) or a WRQ for "up", and take the first reply, which is DATA 1 or ACK 0. Then send the bad packet and expect an error with code 4. The six cases are split three reads and three writes, so the host should see six completions, all unsuccessful. It should also record exactly three discards, and hold no upload named "up". The case that probably needs the most care in the code is "block larger than blksize": 513 bytes against the default 512. If the receive path does not check the length, it would write the bytes instead of rejecting them.

Completion reporting may happen after the error packet is sent. So I wait until TransferCount drops to zero and all six completions are in before asserting on success flags and the discard count. That keeps the test free of timing flakiness.